Today the program can only import a game image as it sits on disk and export a league straight back into one. Users also want to import an image with an IPS or BPS patch applied, save an export as a patch instead of a whole image, and start the exported game in an emulator of their choice. Each of these needs clear dialog titles and plain messages when something goes wrong.

This file is the set of user-facing text constants: dialog titles such as ImportTitle and ExportTitle, and filters. The new features draw their wording from here, so it has to be added. That covers the "Import a Patched Image...", "Play in Emulator...", and export-as-patch paths. The import code sets ImportPatchedTitle on the image dialog and ChoosePatchTitle on the patch dialog. It builds that dialog's filter by joining AllPatchesFilter with the separate PatchFilter (IPS, BPS) and an all-files entry, so AllPatchesFilter has to end in "|" like the other filters. I keep the per-format PatchFilter beside the export wizard code, because the wizard probably needs its index to pick the format. SavePatchTitle probably goes on that save dialog.

The emulator messages have to cover the failure paths. PlayNeedsExport is for when nothing has been exported yet; it says Play in Emulator runs a copy of the last exported image, not the image itself. NoTemporaryCopy is for when the copy cannot be made. EmulatorNotStarted reassures the user that the image is untouched. NoEmulatorProgram and EmulatorAskedAgain cover a bad stored command. PatchOverImage is for a patch saved over its own target image, which the sameFile check can probably detect. Tests should check that each path shows its intended message.